Look-ups of game elements by ID, as used by `call`, `loop`, `beat`, `killqueue`, script attributes and warps, can go stale. Today they rely on a separate cache that must be dropped by hand whenever the document changes. If an element's ID is edited in place, the old ID still finds the element and the new one finds nothing. Look-ups should always agree with a direct search of the current document, after a fresh parse or an in-place edit. They must stay fast, because scripts call subs often.

Right now `GameData` carries a mutable `ElementIndex`. It holds the document node it was built for and an `unordered_map` from lower-case ID to node. `findElementById` fills it on the first look-up. It is only refreshed when someone calls `forgetElementIds`, as `readGameData` does, or when the document node no longer matches. Nothing notices an edit to an `id` attribute, so the map keeps the old key after `setAttr`. Every path that changes the document has to remember to forget the cache, and that is fragile.

I considered adding more `forgetElementIds` calls after edits, but any missed call brings the bug back. The document already builds an ID index while parsing, as `findById` uses it. So I will make `findElementById` rely on that and drop `ElementIndex`, the `elementIds` member, `forgetElementIds` and its call in `readGameData`. I still need to check that the document's index is updated by `setAttr` on an ID attribute, and that it is rebuilt by `parse`. The header comment also needs to say the index now lives in the document.

The test should compare `findElementById` with `document.findById` for mixed-case, missing and empty IDs. It should check that a nested element is found, since "Go" contains "inner". It should check that only an element's first ID attribute counts: for `Id="b" id="c"`, "c" finds nothing. After renaming "inner" with `setAttr`, the old name must give null and "RENAMED" must find the same node. After a new `parse`, with no manual reset, "go" must be gone and "other" found. The test should stop inspecting the removed cache members and take `GameData` non-const so it can edit the document.